Shutting down the worker pool should keep its promise: every task already queued still runs, and all workers drain the queue together rather than one after another. Shutdown should use the standard thread stop request instead of a hand-kept flag. The header should also say plainly that work waiting on a person or another program does not belong in the pool.

Today `TaskPool` keeps a `stopping_` flag under `mutex_`. The destructor sets it, calls `notify_all`, and joins each `std::thread`. `work()` waits until the flag is set or the queue is non-empty, and returns only when the queue is empty. I want the same drain-then-exit behaviour built on `std::jthread` and its stop token. That means `wake_` becomes a `condition_variable_any`, because only that type has the `wait` overload that takes a stop token. The predicate is just `!queue_.empty()`. The wait returns false only when a stop has been asked for and nothing is queued, so a stopped worker keeps taking tasks until the queue runs dry.

The trap is ordering. Each jthread's destructor requests stop and then joins, so a bare `workers_.clear()` would stop and join the workers one at a time. The first worker would drain alone while the others stay asleep. So I request stop on every worker first, and only then clear the vector. I also keep `workers_` as the last member so the threads are gone before `queue_` and `mutex_` are destroyed. `submit` can stay as it is. The header comment drops update checks from the pool's purpose, and where those checks now live probably needs a look.

A test should cover three cases. Queued tasks all run before destruction returns. An idle pool shuts down promptly. Two queued tasks that wait on each other, for example through a latch, both finish during shutdown on a two-thread pool.